A saved page's text is cut at its first NUL byte when the document is loaded from a file. Browsers read on past a NUL, so links after it are lost. The document should keep the whole file. A list of lines should still end at the first NUL.

Right now TDocumentText::FromFile reads the file in pieces of at most kFileReadPieceBytes. It runs memchr over each piece and stops at the first NUL. The comment on kFileReadPieceBytes gives that NUL scan as the reason for reading in pieces: a page of hundreds of megabytes of NUL bytes must not be held whole for an empty text. Once a document no longer ends at a NUL, that reason goes away. The piecewise reading stays, though, so that no single read call runs over the whole of a huge page. The comment should say only that.

I'm splitting FromFile into BytesFromFile and EndLinesWithCrLf, so a caller can look at or replace the raw bytes before the line ends are converted. Probably the body sniffing wants this. The text list keeps its NUL cut through TextBeforeNul. The fuzz check should pin that down: it should compare the list's text with the bytes cut at the first NUL and then normalized. The comments on CrLfTextSize and ForEachLine that say the text "must hold no NUL" also need rewording.